Keyed blits between surfaces are slow. Every blit tests each source pixel against the colour key, even when the same sprite is drawn again and again, often stretched to the same few sizes. Frames that draw many sprites pay for this every time. Repeated keyed blits from an unchanged source should be much cheaper. The output must stay pixel-for-pixel what it is today, for same-size and stretched blits and for 32- and 16-bit surfaces. It must also follow any change to the source's pixels or key right away, never showing what the source held before.

Today Surface::Blt takes the source rectangle as a PixelBlock and hands it to blit_pixels with a pointer to the source key when the blit is keyed. If source and destination are the same surface, it first copies the source rows into a temporary vector, because the two rectangles may overlap. The keyed kernels, same-size or stretched, compare every pixel against the key on every call. Nothing is remembered between blits, so drawing an unchanged sprite a hundred times costs a hundred full key scans.

Most of that work could be done once. For a given source and key, which pixels are opaque does not change until the pixels or the key do. A source can keep the opaque runs of its own picture, and stretched copies of its picture at the sizes it was last drawn, each with runs of its own. The blit can then copy runs with memcpy. I want that memory to live with the source surface, as a blit_cache_ member, because the source is what gets reused. For a cross-surface keyed blit I pass the whole source surface block and the `from` rectangle to blit_keyed, so it can look up a stretched copy by rectangle and size. Unkeyed cross-surface blits still go straight to blit_pixels with a null key. In the blit code the stretched unkeyed path can also repeat a destination row with memcpy when it maps to the same source row.

The real risk is drawing stale pixels, so every place where a surface's pixels or key can change has to drop what it keeps. Blt drops the destination's cache once its checks pass, since that surface is about to be written. Dropping must therefore be close to free when nothing is kept, because every destination pays it. Lock drops it, because the caller may write anywhere through the pointer until Unlock. GetDC drops it once the DC exists, because text may land in the pixels. SetColorKey drops it after the flag check, so an unsupported call leaves things alone, and before handling a null key. Flip swaps pixels_ between the two pages, so both the front and the back cache have to go. Other paths that touch pixels or the key still need a look, for example any restore or other copy entry points.

A blit within one surface I leave on the copy path with blit_pixels, passing &key_ when the blit is keyed. The destination's cache was just dropped, and here the destination is the source. Going through the cache would build runs only to throw them away on the next write, so it gains nothing and adds risk. I'll restructure that branch so the cross-surface case returns early. The same-surface case then builds its own copy_block from the temporary buffer instead of patching the fields of from_block.

Edge cases: keyed blits without a source key are still rejected earlier with DDERR_INVALIDPARAMS. Stretched copies of very large pictures may not be worth keeping, so the cache has to fall back when it declines. Range keys and exact keys, compared under the pixel mask, must give exactly what blit_pixels gives today.

A test should compare Blt through IDirectDrawSurface7 against a plain reference loop. It should use seeded random pictures, keys and rectangles, same-size and stretched, on 32- and 16-bit surfaces. Then it should change a source through Lock, through text drawn via GetDC, through a blit onto it, through SetColorKey and through Flip. After each change, a blit from it must show the new state, never what the source held before.